The saved login password file is read and written too strictly in some places and too loosely in others. If someone saves the file with an ordinary editor that ends lines in LF alone, nothing is read and the password comes out empty. A password holding the euro sign cannot be written and read back correctly. A file holding control characters, or no password at all, is still taken as valid. We want LF-only files to read like CR LF ones, the euro sign to round-trip, and empty or control-character passwords to count as damaged or be refused when saving.

Today `decodeLoginFile` walks the bytes looking only for "\r\n". Each complete line is a decimal number, and the character code is that number minus 7. Text after the last CR LF is ignored. So a file whose lines end in bare LF has no complete lines at all. `gbk` stays empty, and the round-trip check through `gbkToUtf8`/`utf8ToGbk` passes trivially on an empty string. The result is an empty password that is not marked damaged. I want an empty result treated as damaged rather than as a usable password. I also want line splitting that accepts LF with an optional CR before it. I'll put that in a small `completeLines` helper that finds each '\n' and drops one trailing '\r'. It keeps the rule that text after the last line end is not a line, so a truncated final line is still ignored. The lesson-title reader in the catalogue is moving to LF-tolerant splitting too, so the two file formats will behave alike.

The euro sign is the second bug. GBK has exactly one single byte above ASCII, 0x80. `bytesOfCode` only allows a single byte below 0x80, and anything from 0x80 up to 0x8140 is rejected, so the euro fails to decode. `encodeLoginFile` has the mirror problem. It treats any byte >= 0x80 as a lead byte and glues the next byte onto it, producing a code in the 0x80xx range that decode then refuses. Changing the bounds to `<= 0x80` in decode and `> 0x80` in encode makes the euro one entry of 0x80 + 7 while leaving real double-byte codes untouched. Real lead bytes start at 0x81 and codes at 0x8140.

Control characters are the third case. Nothing in the password box can produce bytes below 0x20 or 0x7F, so a decoded password containing them means the file is damaged. Encoding such a password should return nullopt instead of writing something no one can type back. I can test the raw GBK bytes directly because GBK trail bytes are 0x40 and up and never 0x7F. A trail byte can therefore never be mistaken for a control character, and one byte-wise `holdsControlCharacter` check serves both directions.

For the damaged check I'll put the empty and control-character tests ahead of the existing round-trip comparison. I'm not changing how a failed number parse or an out-of-range code is handled; those still mark the file damaged inside the loop. Negative numbers still wrap by 0x10000 as before. Blank lines are still skipped.

Tests should cover several cases:
- An LF-only file decodes to the same password as its CR LF twin, and a mixed file works too.
- A trailing line with no line end is ignored.
- A password with the euro sign, alone and between double-byte characters, round-trips through encode and decode.
- A file decoding to a control character is damaged, and encoding a password with a tab or DEL fails.
- An empty file, or one holding only blank lines, is reported damaged.